Two tests of the spectrum view's peak jumps each spell out the same inline table of cases. One case is a right click, which centres on the peak. The other is the up/down frame's step to the next peak, below or above. The struct and the right-click entry are copied word for word between the two tests, and they already differ only in direction. I want one shared description of the two ways to reach a peak, which each test asks for in the direction it needs. Then a new peak-jump test, or a change to how a jump is pressed or what symbol it shows, happens in one place.

Today both tests are in AnalyzerMouseTest, and each declares an anonymous struct holding an action name, a std::function that performs the jump, and the expected TUAnalyzerFrame symbol. The right-click entry calls view_->OnRenderWinMouseDown(kRight, kRightHeld, 500, 300) and expects kCentred, and it is the same in both tests. The second entry differs only in direction. The start-window test uses PressUpDown(0) and kPeakBelow. The top-of-range test uses PressUpDown(1) and kPeakAbove. The duplication is therefore a single parameter, the direction.

I plan a small fixture, PeakJumpTest, derived from AnalyzerViewTest, with a named Jump struct and a Jumps(int up) method that returns a std::vector<Jump>. The direction picks the label ("peak above" or "peak below"), the argument passed to PressUpDown, and the symbol. A free helper would not reach view_ or PressUpDown. A full parameterised test would be heavier than these two loops need and would lose the simple SCOPED_TRACE per action. The lambdas capture this, and the step lambda also captures up by value. The vector must be built inside a running test so that view_ is valid when the lambdas run, and calling Jumps inside the range-for does that. The method returns a std::vector, so I need to include <vector>.

I have to check that AnalyzerViewTest provides everything the bodies use: view_, PressUpDown, SetTuning, LoadScene, Carrier, and the kRight/kRightHeld constants. If some of these live only in AnalyzerMouseTest, the new fixture needs to derive from that instead, or the helpers need to move. Probably they sit in the base, since the up/down frame tests also use them. The first test name loses its "PeakJumps" prefix and the second its "Peak" prefix, now that the fixture name carries it. The comments stay as they are: the bug at 433.92 MHz lies 66 MHz below the start window's centre, and at centre 14999.5 MHz with span 1 MHz the window sits at the top of the range.

The tests should pin down the same things as before and nothing else. At the start window, both the right click and the step below make the bug the centre, narrow the span, and show their symbols. At the top of the range, both the right click and the step above leave the centre unchanged and show no symbol. The loop bodies and assertions stay the same, so any failure still names its action through SCOPED_TRACE.